The Isa4 test file has its own private snapshot of the CPU's non-program state: RAM, registers, breakpoints, the at-breakpoint flag, pc and the Z flag. It uses it to check that nothing else changed after a step. Other tests now need the same "everything but ROM" comparison. The local processor and the state history behind the new "Local Isa4" window are likely candidates. Keeping a separate copy in each test file invites drift when Isa4 gains a field. The comparison should live in one shared test-support place, and the existing Isa4 tests should keep checking exactly what they check today.

Today the Isa4 tests define a `Snapshot` struct in an anonymous namespace. It copies `ram`, `regs`, `breakpoints`, `at_breakpoint`, `pc` and `z` from an `Isa4`, leaves `rom` out, and compares all six fields in `operator==`. Three tests use it. `BitsAbove19AreIgnored` compares a plain CPU with a dirty one after the same step. `IllegalOpcodesTrapOnTheWordAndContinueAfterIt` takes a snapshot, sets its pc to 7, and expects the trapped CPU to match. `ClearingAMemoryLeavesEverythingElse` checks that `clear_rom` leaves the rest alone, RAM included.

The struct is private to this file, so any other test that wants the same check has to copy it. The app is gaining a `LocalProcessor` that steps `arch` and records changes such as `ram_written` and `ram_address`. Its tests will probably want the same comparison, and two copies would fall out of step as soon as Isa4 grows a field. I'm moving it into a shared support header, `support/isa4_state.h`, as `Isa4State`. I considered adding `operator==` to `Isa4` itself, but that would include ROM and put test-only equality into production code. These tests specifically need ROM excluded, so a separate, test-side type is the better fit.

The shared type has to keep the same shape: an explicit constructor from `const Isa4&`, public mutable members so `before.pc = 7` still works, and the same `operator==` over the same six fields. If the new header compares more or fewer fields, these tests quietly change meaning, so that header needs a look to confirm the fields match. Call sites here only change the type name. The file-local `trap_number` helper stays where it is, and this file includes the new header. Once the struct is gone, the file's includes of `<array>` and `<set>` may no longer be needed, which is worth checking.

No new test is needed. The existing three tests pin down the behaviour. The clear-ROM test in particular shows that ROM is excluded while RAM is compared. The illegal-opcode test shows that a snapshot can be edited and then compared. Both should pass unchanged against the shared type.